The shared picture loader only recognises bitmaps: PNG, GIF, icon/cursor and TGA files given to LoadPicture_File or LoadPicture_Stream come back as failures. They should load through the same entry points. Icon size and bit-depth requests should select the matching icon entry.

Right now LoadPicture_Core clamps iconCx, iconCy and iconBitDepth and then never uses them. isPNG is hard-coded false, and FileName is voided. The byte path only calls cBMPparser::LoadStream. The GIF, icon and TGA steps exist only as comments. So every non-bitmap file fails, even though the parsers exist. I'm wiring them in the order the comments already describe. PNG goes first, straight from the file or the byte range, and a true isPNG skips the GIF, icon and bitmap decoders even when decoding fails. GIF, ICO and BMP follow over the buffered bytes. TGA comes last, and only when nothing produced an image, because TGA has no signature.

Each format's test file gets a chain test. For ICO, requesting 16, 16 at depth 4 from multiple_entries_with_different_bit_depth.ico should give width 16 and ImageType 8. The defaults should give width 32 and ImageType 3. A .cur file should give ImageType 5. These checks pin down that the size and depth arguments really reach the icon decoder.